The help menu's firewall settings, program folder and settings file entries run their logic directly in the Qt window, so what they open or start cannot be checked by the shell's tests. They should behave as before but be tested: the first available firewall program starts, failures stay silent.

Today `TMainForm::miFirewallClick` asks `QStandardPaths::findExecutable` for "firewall-config" and then "gufw", and starts the first one it finds. `miProgrammOrdnerClick` and `miIniFileClick` build file URLs from `QCoreApplication::applicationDirPath()` and `SettingsPath()` and pass them to `options_.openUrl`. All of this is Qt-bound, so the shell harness cannot observe it.

I'll give `MainShell` the three handlers and let the window only forward to `shell_`. The shell needs two more facts in `ShellPaths`: `programFolder` and `firewallPrograms`, the preferred one first. `PathsOf` fills them from the application directory and the two program names. Because the shell cannot search the PATH, it tries each program in turn and stops at the first one that starts. If none start, nothing happens and nothing is reported; the person simply sees that nothing opened.

The harness then supplies a program folder and the firewall list. The settings test that builds `ShellPaths` by hand switches to `ShellPaths{}`. The new test should check three things:
- The folder and the settings file are opened in that order.
- When the first program starts, only "firewall-config" is started.
- When no program starts, each is tried exactly once and no error is shown.